The test fixture for the history, clock and process-end scenarios still reaches into the shared state's raw engine array and the old settings header. The recorder state now belongs to each recorder, and the setup form has moved under the UI tree. The fixture has to follow both moves so it keeps building, and so its "engine ready" check looks at the same thing production code does.

Today `engineReady()` treats recorder 0 as ready when `S().ActiveSoundRecorder1[0]` is non-null and `::Setup().ComboInputDevices[0]` has at least one entry. The fixture also includes `settings/frm_setup.h`. Elsewhere, the engine pointer is being moved behind `Rec(i).engine()`, and the setup form now lives at `ui/setup/frm_setup.h`. So this fixture would either fail to compile or read a stale array. I'll switch the check to `Rec(0).engine()` and leave the device-count condition as it is, so the meaning stays "an engine exists and at least one input device was found".

The setup form no longer seems to be reached directly by recorder code. The planned-recording fixture includes `ui/setup/setup_pages.h`, so I probably also need `InstallSetupController()` at the end of `SetUp()`, after `EndProcess` is hooked, so that setup-driven paths are wired before any test runs. I still need to check that installing it twice across fixtures is harmless. No new test is needed. The existing tests that skip when `engineReady()` is false should behave as they did before.